Every repair test fixture runs only the repair pass, so nothing confirms that the read-only check pass reaches the same verdict on the same file. The two could drift apart, with check reporting a different outcome, count or message than repair, or leaving files behind in its temporary folder. Each repair run in the tests should also show that check agrees.

Right now PassRun writes the bytes to a temp input and calls RunRepairPass, producing an outcome, a fixFile with a fixed count, and a message. There is also RunCheckPass, which takes an input, a FixFile and a message but never gets compared against repair in these fixtures. Tests therefore pin down repair alone, and a divergence in check would go unnoticed. Instead of writing parallel check tests by hand, I'll hook the comparison into PassRun itself, so every existing case covers check automatically. The helper goes into the fixtures namespace and is declared in the header.

The helper runs RunCheckPass on the same input with its own FixFile and expects the same outcome and fixedCount. It compares messages only when the outcome is nonzero, because the success text may reasonably differ between the two passes. Messages starting with "Verification" come from checking a written output, which check never produces, so the helper skips those cases entirely. To prove check leaves nothing in its temporary folder, it creates a ScratchFolder, points the temp directory at it with ScopedTmpdir, and expects the folder to be empty afterward. That means including gtest, ScopedTmpdir.h and ScratchFolder.h.